Many source lines, in the tests and in the program alike, run wider than we now want, so they are hard to read side by side or in a narrow editor pane. Expressions are also wrapped inconsistently, sometimes with an operator left trailing at the end of a line. The sources should be laid out again to the narrower width with one consistent wrapping style, so the formatter's check passes cleanly. Nothing about behaviour may change: every message text, test row and comparison must stay exactly as it is.

Today the saving-office test has lines that no longer fit the intended width. The data rows in failingFolderIsToldAndNothingLost_data pack a row name, the failure kind, a long Russian reason and the other folder onto one or two lines. The ternary that picks `folder` sits on one long line, and so does the QStringLiteral that builds the "text saved to file" message. The `::mount` call in BreakFolder also leaves `!= 0` trailing after the arguments. Other parts of the project have the same problem: the report tests, the main window's ConclusionText and KeepConclusionText, main's translator loading, the stress helpers, and the conclusion text builder.

I won't rewrap these by hand. I'll run the project's formatter over the whole tree with the narrower width, so every file agrees with one rule and a format check stays clean afterwards. That explains shapes that look odd at first. An operator moves to the start of the next line, as with `!= 0` and the `=` in the `folder` declaration. A long literal goes onto its own line inside an open parenthesis. Some data rows now start with the row name and put each value after its own `<<`. Whether the width setting itself lives in a format config that also needs editing is something I still need to check.

The main risk is the string literals. The tests compare message boxes against exact texts, for example "в папку нельзя записывать (она только для чтения)" and the "Заключение не удалось сохранить как документ" message. The formatter has to move those literals without splitting or touching them. Where a literal was already split into adjacent pieces, as in the office-installation messages, the pieces must join back into exactly the same text. I'll check that each `.arg(...)` stays attached to the literal it belongs to after the break, since a misplaced call would not compile, or worse, would format the wrong string.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: failingFolderIsToldAndNothingLost with its five rows, connectWordFailsWithoutWord, and officeThatCannotServeIsToldAtOnce should pass untouched. A formatter dry run over the tree should then report no differences.